ResampleRectTo computes only the requested rectangle for rfFastLinear and rfNone. Every other filter resamples the whole image and then cuts the rectangle out. A zoomed-in view with a quality filter therefore costs the full enlarged image. Every filter should compute just the rectangle and still match the whole-image result exactly.

Today only the fast-linear and nearest paths take the full size and an offset, as FastLinearPlane8 and NearestPath already do. The kernel, interpolate, scaler, project and BW1-colour paths all assume the target is the whole image. So ResampleRectTo has to run them at full size and crop, which scales with the zoom and not with what is on screen. My plan is to pass one Region (fullWidth, fullHeight, x, y) down through Dispatch into every path. Each path then builds its mapping against the full size but produces only the target's pixels. In the interpolate path, Axis gets a first and count so it computes weights only for the rectangle's columns and rows. Run then does the horizontal pass only over the source rows between the lowest and highest row that ay.index actually reads, and the mid buffer is indexed relative to rowLo.

NearestPlane, ResamplePlane8, ResampleBW1Colour and ProjectPath all need the region too. The header comment then becomes true for every filter. One edge case: if no source rows are referenced, Run returns early. The test should loop over all kResampleFilterCount filters and cover BW1 and RGB48 with alpha. It should use rectangles at corners, in the interior and covering the whole image, and check that each is pixel-identical to a crop of the full ResampleTo result.